Several tests log in through the login dialog by repeating the same steps: show it, type the nick and password, and click OK. A few of these copies differ in small ways. I want one shared login helper that every test uses, so a change to the dialog only needs fixing in one place.

In TestBillingValues::openedFromTheMainWindowMenu the test shows frmLogin and sets txtUserName's edit text to GERENTE and txtPassword to "clave". It then clicks cmdOK with QTest::mouseClick, verifies LoginSucceeded and takes mainWindow(). The party-screen tests have their own copy of these steps in a local logIn. One of them skips show() and calls click() directly, so the copies have already drifted. I'm putting a logIn(frmLogin&, nick, password) next to TestProgram and declaring it in its header with forward declarations of frmLogin and MenuCarpenter. It returns mainWindow() only when LoginSucceeded is true, else nullptr. The party-screen helper that also sizes the window gets renamed to logInAsManager so the two names don't clash.

The billing test loses its separate QVERIFY on LoginSucceeded. The check is not lost, though: a failed login now gives nullptr, and the existing QVERIFY(main) catches it. The rest of the test, the resize and the wait for exposure, stays as it is. All the callers should now go through the same show-and-mouseClick path, so the tests need to keep passing with the dialog shown before the click. That includes the VENDEDOR test, which did not show the dialog before.